Screen readers cannot read the recordings list in the main window. It is not exposed as a native list, so its rows and cells are not announced, and keyboard and screen-reader users cannot tell which recording is on show. The list should be readable by assistive technology while selecting, deselecting and activating rows keep working as before.

The event table wires the recording list through wxListCtrl events: EVT_LIST_ITEM_SELECTED, EVT_LIST_ITEM_DESELECTED and EVT_LIST_ITEM_ACTIVATED, each taking a wxListEvent. The list itself is a wxListCtrl in report mode with single selection. That is probably why it does not expose rows and cells to screen readers on GTK. I am switching it to a wxDataViewListCtrl with wxDV_SINGLE, which is a native tree view on GTK, so its rows and cells should be announced. That means the events change too. The data view has no separate deselect event, only EVT_DATAVIEW_SELECTION_CHANGED. So OnListItemSelected takes a wxDataViewEvent, and when no row is left selected it calls OnListItemDeselected. That becomes a plain method with no event and no table entry. Activation maps to EVT_DATAVIEW_ITEM_ACTIVATED. The include here moves from listctrl.h to dataview.h.

The edge cases matter. Deselecting the shown row must still put the highlight back on it. Only one row may stay selected. Double click or Enter must still edit the title. The forward declarations, the member type, SetUpRecordingList and the tests all need to follow the new control. Tests should pin down the column titles and widths, the single selection, the highlight coming back after a control-click deselect, and activation opening title editing.